When the in-place write fails, kal add tells the user the entry is kept in the journal whenever any whole journal exists. The journal will now stay between saves and always hold the last save's entry. So the message could wrongly tell users not to re-add an entry that was lost. It should say so only when the journal really holds this entry.

Today, when SaveDayPageQuietly fails, RunAdd asks store::RecordJournalWhole whether a whole journal sits in the data directory. If one does, it tells the user the entry is kept and will go in at the next start. That worked while a journal existed only during an unfinished save. Now the journal is made at the first save and kept for the life of the year, and each save writes its entry over the one before. A whole entry from an earlier, finished save proves nothing about this one. So the question has to be whether the journal holds this record for this place. I'll ask store::JournalHoldsRecord with commands::nav.FileNumber, commands::nav.TargetDay and the record from store::EncodeDayPage().

I still need to check that re-encoding the page after the failed save yields the same bytes the save journaled. If it does not, the check would turn false and send the user down the other branch. I also need to look at what that other branch tells the user.

The comment about the stopped kal's record should speak of this save's entry replacing it, not its journal. A test should make the in-place write fail after the journal sync and expect the "kept" message. It should also fail a save before that sync, with an older entry already in the journal, and expect no such claim.